A character with several readings is transliterated in its own place today: 重崖 comes out as `(zhong chong)ya`. Readers have to assemble the word syllable by syllable, and the syllables next to the parentheses lose their apostrophes. They should be offered whole words instead: `(Zhongya Chongya)`, each correctly apostrophised and capitalised. When the combinations would grow too many, the per-character form can stay. Separately, a word typed after a blank should get its own capital (张三 李四 gives Zhangsan Lisi), not only the first letter of the text.

Today `Finish` packs each character's contribution into `packed_`. A character with several readings is stored as "(a b)" and gets no vowel-start or letter-end flags. `TransliterateInto` then copies contributions one after another, inserting an apostrophe only between single readings. At the very end it capitalises the first byte. The parenthesised set therefore sits in the middle of the word, and nothing else in the text is capitalised. The cause is that the span records nothing about whether a contribution is a collection. The loop cannot tell, so it treats every character alike.

I'll free a bit in the span for that. `kSpanLength` shrinks to 0x1FFFFFFF and `kSpanSeveral` takes 0x20000000. That halves the largest reading a table can hold, which is still far more than any table file holds. The fast path stays as it is for the common case. I'll turn the old loop into `SpellCharacters` with a `stopAtSeveral` switch. `TransliterateInto` calls it with the switch on and returns nullptr at the first collection, then capitalises only if it got a result. That changes its contract, so every caller that keeps its own buffer needs a look to confirm it handles nullptr. `AppendTransliteration` tries the fast path first. Only on nullptr does it rebuild word by word. I'd rather do that than make the single-pass loop build combinations, because building them needs the whole word in hand, and a fixed-size output buffer cannot hold it.

The slow path splits the text into runs of listed Chinese characters, meaning characters that have a span and pass `IsChineseCharacter`. Everything between runs goes through `AppendCharacters` unchanged. A run with no collection is spelled the plain way too. A run with a collection goes to `AppendWordChoices`. That function splits each collection back into its readings and enumerates every combination as a mixed-radix count. It applies the apostrophe rule between consecutive readings, using `EndsInLetter` (now free-standing and safe on an empty string) and `BeginsWithVowel`. The first letter is capitalised when the word starts the text or follows a word gap. The product of choice counts is checked inside the loop against `kMostWordChoices`, which is 4, so it never grows large. Past that limit the word falls back to the per-character form.

Capitals after blanks belong in `SpellCharacters` itself, so both paths agree. I'll add an `afterBlank` flag, set from `IsWordGap` on one-byte characters. The first letter written by a listed Chinese character takes the capital. A Chinese character that reads as nothing passes it on to the next. A listed non-Chinese character, or an unlisted one, clears the flag. Latin letters typed by the user stay as typed.

The reference fuzzer's piece-by-piece model no longer describes text that contains a collection. It should skip that comparison when a Chinese character has several readings and leave that case to a separate check. Its apostrophe rule also has to recognise a trailing ü written as its GBK code, "\xA8\xB9", the way `EndsInLetter` does. Its test for Chinese characters should use `IsChineseCharacter` instead of the lead-byte range.

Tests should pin down the following. 重崖 must give `(Zhongya Chongya)` at the start of the text and the same form in lower case in the middle. An apostrophe must appear inside a choice, as in Xi'an and Lü'an. A word over the limit must give `(zhong chong)(xing hang)` with no apostrophe beside the parentheses. 张三 李四 must give Zhangsan Lisi. A leading empty reading must hand the capital on. `TransliterateInto` must return nullptr for collections and must be unchanged otherwise.